The rigctl bridge answers passband and split questions per radio family, so it often answers differently from rigctld. On Yaesu, Kenwood and K2 radios, `M USB 2400` leaves the width alone, and `m` does not return the width that was set. A passband of 0 does not restore the mode's normal width. The split frequency is always read from VFO B, even with split off. Some radios' split switch is ignored, and `\dump_state` does not describe the actual radio. Programs written against rigctld should get the same answers from the bridge for every supported model: K3, K2, TS-2000, TS-590SG, TS-480, FT-991A, FTDX101D, FT-891 and FT-710.

Today every handler works from the `CatFamily`. `modeReads` asks the mode query, adds "DT;" where the family has data sub-modes, and then adds "BW;" or "FW;" according to the family's `WidthKind`. `modeFrom` decodes that one reply with `cat::width`. `setMode` only sends `cat::widthSetting` when the passband is above 0, so both 0 and -1 leave the width as it is. `getSplitFreqReads` always asks "FB;". `splitReads` and `setSplit` know only FT/FR and `txVfoSet`. `dumpState` and `dumpCaps` see only the family. None of this can reproduce Hamlib, because each Hamlib driver treats width per model, and often per mode. The TS-480 takes FW as a table index in SSB and FM, and as Hz elsewhere. The FT-991A switches the narrow flag, and its AM is fixed. The TS-2000 uses SH/SL pairs in SSB and FW in CW.

So I will key everything on the radio model as well as the family. The `Context` should carry the model, and I'll look up a `WidthRule` from the model and the mode name. That rule owns the width reads, the decoding of their replies (one or two replies, since SH/SL needs both), and the settings for a given Hz.

I won't add more `WidthKind` values to the family. That would keep mode out of the decision, and a single radio needs different commands per mode.

What I read depends on the answers I have already received. I can't know which width commands to ask until I know the mode, and I can't know which VFO holds the split frequency until I know the split state. So every reads function will take the `Replies` collected so far. `modeReads` returns just the mode and DT reads until all of them are answered, and only then appends the rule's reads. `getSplitFreqReads` returns the split reads, and then the frequency query of the VFO that `splitFreqVfo` picks. The caller probably has to keep calling the reads function until it stops growing, with a cap on the number of round trips. That loop needs a look, as does every other caller of the old one-argument signatures.

For the split frequency I follow rigctld. With split on, I read the transmit VFO. With split off, I read VFO A, or answer "0" where the model says `splitFreqZeroWhenOff`. If the split state itself is unreadable, the answer is a protocol failure.

Some models report split from a switch rather than FT. For those, `splitRead` names the query, and a digit of 1 means on and transmitting on B. `setSplit` then sends `splitSet` by on/off. Otherwise it uses the model's `splitSet` for the chosen VFO, falling back to the family's `txVfoSet` when that entry is empty.

`setMode` now treats -1, or a missing passband, as "no change". Zero means the mode's normal width. Any other value is taken by magnitude, and the rule picks the nearest width the radio accepts. An unknown mode yields no width reads. A mode with a fixed width can have a rule whose settings are empty. If the width reply cannot be decoded, `modeFrom` fails rather than reporting 0. `dumpState` and `dumpCaps` receive the model, so they can list what that radio really serves.

A table test should exercise `widthSettings`, `widthReads` and `widthOf` at the edges of each radio's tables. The cases worth covering are the K3's 10 Hz rounding and its four-digit clamp, a tie going to the wider width, replies that are past the table or garbled, and an unknown ID falling back to the first radio. The end-to-end bridge test can then expect 2400 back after `M USB 2400` on every family. A further test should run rigctld against the same simulated radio and compare the split frequency with split off, the `\dump_state` lines, and the width that `M CW 500` gives.